Tests wait for asynchronous conditions in several different ways. Some call a per-object waitFor on the box or HID test double, others hard-code 10-second future timeouts, and others use olva_test::eventually. I want one shared way of waiting so every test has the same timeout behaviour and it can be adjusted in one place.

In this playback test, the wait for three OLVA_EVENT_PLAY_END events goes through box->waitFor, a helper on the test box. Other suites do the same kind of waiting in other ways. Some use hid_.waitFor or box.waitFor, some call future wait_for(10s) with a literal, and some already use olva_test::eventually. Having several polling helpers means timeouts and polling behaviour can drift apart. A slow CI machine would then need edits in many places. The fix is to route every condition wait through olva_test::eventually, which the tests already rely on.

Here that means swapping the predicate wait for eventually while keeping the same predicate, three play ends. The asserts that follow stay as they are. In the same pass, the other suites change their waitFor calls. The literal 10s future waits move to a shared olva_test::kWait, and waitForHeldWrite loses its explicit timeout argument. I should check whether the per-object waitFor members still have callers before deciding whether to remove them. The tests' existing asserts already pin down the behaviour, so nothing new is needed beyond the suites passing as before.